The anonymous namespace in this file is split in two just to fit `SetYieldClock` in the middle, between `FollowTheEventLoop` and `ProcessEventsIfDue`. That makes the file harder to read. Tidy it into one internal block, keeping the function's public behaviour exactly as it is.

Right now the file closes the anonymous namespace after `FollowTheEventLoop`, defines the exported `SetYieldClock` there, and then reopens a second anonymous namespace for `ProcessEventsIfDue`. The split buys nothing. `SetYieldClock` only assigns `yieldClock` (falling back to `NowMs` when given null) and resets `nextEventsAt` to 0. Those variables and `NowMs` are probably declared earlier in the file, so the function can sit anywhere after them. I'm moving it below the single closing brace, just before `RuntimeBackgroundTask`, and deleting the reopen/close pair. That leaves one contiguous internal block followed by the public functions.

The body stays exactly the same, so linkage and behaviour don't change. Nothing else should need editing, though I still want a quick check that nothing between the two old blocks depended on the split. The existing tests that swap in a fake clock through `SetYieldClock` and reset it with null should keep passing.